The output-file tests keep their own private copy of the helper that reads a file's access ACL, even though the shared test support code already has the same function. The two ACL tests also repeat the same setup: write an earlier result and make it private. One test has a gtest assertion inside an unbraced `if`, which compilers can warn about. I want the tests to use the one shared ACL reader and share the repeated setup, with the `if` braced. Each test should check exactly what it checks today.

The test file defines its own `acl_of`. It calls `lgetxattr` for "system.posix_acl_access" into a 256-byte buffer and returns the bytes, or an empty string. The support code has a function with the same body, but it sits inside that file's anonymous namespace, so the tests cannot reach it and had to copy it. The fix is to move the support version out of the anonymous namespace so it belongs to `test_support`. The test file can then drop its copy and pull the shared one in with `using test_support::acl_of;`. That leaves every existing call to `acl_of` unchanged. I still need to check that the support header declares it. If it does not, I add the declaration next to `acl_readable_by`.

Two tests repeat the same three steps: `KeepTheAccessAclOfTheUsersOwnFile` and `AddNoAclOfTheFolderToAFileThatReplacesOneWithout`. Each writes "the earlier file\n" to run.res, takes its path, and chmods it to 0600. I want one small helper that does this and returns the path. Because it returns a `std::string`, I cannot use `ASSERT_EQ` inside it, since gtest's fatal assertions only work in functions returning void. So when the chmod fails I throw `std::runtime_error` with the file name. That needs `<stdexcept>`, and gtest will report the exception as a failure of the test. The helper takes the `TempDir` by const reference, so I have to confirm that `write` and `file` can be called on a const `TempDir`. If not, it takes a plain reference.

In `TakeOverOnlyThePermissionBitsOfTheUsersOwnFile`, the chown to 4243 sits in an unbraced `if` with `ASSERT_EQ` as its body. gtest's assertion macros expand to their own if/else, so this is the classic dangling-else pattern that compilers warn about. Adding braces removes the warning without changing behaviour.

A few edge cases are worth keeping in mind. The ACL tests still skip when `setxattr` is refused. That check now runs after the helper, just as the chmod ran before it, so the order of effects is the same. In the first ACL test, the mode check for 0640 after setting the ACL still depends on the file starting at 0600, and the helper keeps that. The second test sets its ACL on the folder, not the file, and the earlier file still has to be private, which the helper also covers.

Nothing new needs testing, because behaviour stays the same. What I must pin down is that the refactored tests pass where they passed before and skip where they skipped before, for both the whole and progress output forms. The shared `acl_of` must return the same bytes as the removed copy, which holds because the bodies are identical.